The comments in HighRateChain still describe several vector passes plus a separate scalar limiter pass. The chain now works as one vector pass with the limiter's scalar steps inside it, so the file header, the note on the per-call constants and the note on padded calls mislead readers. They should match the real structure, especially the explanation of why silence padding moves no state.

Three comments assume the older layout. The file header speaks of "the vector passes" and "the limiter's scalar pass". The Constants struct is described as "in the forms the passes use". In HighRateChain::run, the padding note says "the scalar passes stop at n". The padding logic itself rounds n up to a multiple of kLanes into vectorFrames and sets padded when the two differ. That logic stays as it is. Only the reason it is harmless needs restating. With a single pass, the limiter's own steps and the meter are the parts that stop at n. I need to confirm in the loop that both really bound their work by n and not by vectorFrames. Otherwise the new wording would be wrong.

I am rewording the comments rather than leaving a generic "passes". A reader checking the padding reasoning needs to know exactly which stateful parts honour n. This is comments only, so behaviour should not change. The check that matters is still that a call with n not a multiple of kLanes leaves limiter and meter state identical to the same input run without padding.